The reports describe every input in a WAV file's header terms, even when it was decoded from another format. A decoded file gets a made-up wave header: a format tag, a resolution label and a precomputed duration. The panel, text summary, JSON and chart writer all read that header. This ties every consumer to the WAV reader and makes the decoded path pretend to be a wave file. I want one neutral description of an audio stream for both kinds of input. The measured levels should travel with that description as one versioned result. Every report must print exactly what it prints today.

Today `openJobInput` fills one `wave::WaveInfo` for every input. For a real wave file it is the parsed header. For anything else, `decodedInfo` builds one from `decode::DecodedFormat`: it fakes `formatTag` as 3 or 1, casts channels and bits to `int16_t`, divides frames by sample rate to get `durationSeconds`, and stores a `resolutionText` suffix chosen from the float flag and a 32-bit width. `measureJobInput` then hands back a bare `LevelAnalysis`. `writeJobResults` takes the header and the levels separately. The JSON writer, the text summary and the console panel all read header fields like `formatName`, `sampleCount` and `lossy`.

The root problem is that the wave header acts as the common currency. Decoded audio gets squeezed into it, and presentation details are cached in the struct. Examples are the duration and the resolution wording. I want a stream-level format type that both paths convert into. Duration and resolution wording should be derived from it when needed, not stored. The WAV reader and the decoder each supply their own conversion into that type. That keeps knowledge of each source next to the source, rather than in this job file.

One option is to keep `decodedInfo` and add fields to `WaveInfo`, but that deepens the coupling. Another is to pass format and levels around as separate arguments, but I would rather keep one object. `measureJobInput` should return the format and the levels together, stamped with a version number, so the output code takes one value. The JSON and summary code then read through `file.result`. The console panel functions (`showFileData`, `printFileDataPanel`, `printLengthLines`, `reprintLengthLines`) change to take the new format type. `readWaveHeader` converts its parsed header before showing it.

`JobInput` must still keep the raw `WaveInfo`, because `analyseLevels` reads the wave file through it. So the input carries both: `wave` for the loader and `format` for everything else. On the decoded path, the code already re-derives the description after `analyseDecodedLevels` runs. Probably the decoder's format, its frame count in particular, is only settled once decoding finishes. I keep that refresh, so the format stored in the result reflects the finished decode.

Edge cases need care. `decodedInfo` divided by the sample rate with no guard. I still need to check how the derived-duration helper treats a zero rate, and whether WAV durations come out identical to the header's old value. The resolution wording must still distinguish " bits (float)", " bits (integer)" for 32-bit integer, and plain " bits". I still need to confirm that the WAV-side conversion reproduces what the wave reader used to store. An empty codec name must still mean a WAV file: in JSON "WAV", in the panel no Format line, and in `resultNames` the same naming as before. A lossy file must still give a null bits field.

Tests should pin down that the summary text, the panel lines and the JSON fields are unchanged for three inputs: a 16-bit WAV, a 32-bit float WAV and a decoded lossy file. That covers channels, sample rate, bits, frames, duration rounding, resolution suffix and format name. They should also check that `measureJobInput` sets the version field and returns the same format it stored on the input. Finally, channel naming from the channel mask should survive the move for both input kinds.